Saving an image as BMP or ILBM through the common image-writing entry point does not work today, even though both formats can be read back. Picture saves should support those two formats like PNG, JPEG and GIF, writing files that standard tools decode to the original pixels.

Right now image_write_file rejects sizes below one pixel or ones picture_size_allowed refuses, and then switches on the format. It only dispatches PNG to platform_png_save, JPEG to write_jpeg and GIF to its own path. IMGFMT_BMP and IMGFMT_ILBM are reader formats with no case here, so a save request for them never reaches a writer. The writers probably already exist as bmp_write and ilbm_save, declared in display/codecs/codecs.h. So the fix is two more cases in the same switch plus that include, rather than a separate save route. Neither writer takes has_alpha, quality, colors or dither, so those arguments are simply ignored for these formats. The existing size check still applies to them first.

The test should write a 13×7 sample in each format, decode it with bmptopnm and ilbmtoppm, and compare RGB per pixel while ignoring alpha. It should also check that the caller's pixel buffer comes back unmodified.